A long area export on the offline page, one that steps through hundreds or thousands of scan views, spends more time showing itself than exporting. Every scan repaints the heat map picture, the scan caption, the time scroll bar and the status line. Every scan also takes the short pause that paces playback. The export should run close to the speed of the work itself. It should still show its progress a few times a second, always show the first and last scan, and write every scan's row to the file as it does now.

Right now drawHeatMapView calls DrawHeatMap, which always sleeps 1 ms after drawing, and then it always updates Picreal. In scan mode it also sets lbl_scan and repaints it. showExportProgress writes "scan N of M" into txt_status every time it is called. During a sequence export the scroll bar is stepped through each scan, so the page repaints HScroll_time every time as well. Across a long run, the pauses plus the per-scan repaints cost more than computing the rows.

I'll add a pauseAfterDrawing option to HeatMapOptions and default it to true, so playback keeps its pacing. drawHeatMapView sets it false while sequenceExportRunning_. DrawHeatMap still calls processEvents, so the window stays responsive. I'll throttle by time, not by scan count, because a fixed stride would show too often on slow data and too rarely on fast data. showExportProgress decides exportShowsScan_. It shows scan 1, any scan at or past HScroll_time's maximum, and otherwise one scan whenever 50 ms have passed since the last one shown. It turns off updates on HScroll_time for scans it skips, because that repaint looked like the largest cost. drawHeatMapView then updates Picreal and the caption only when the current scan is being shown. The area-export row work is left as it is, so every row is still written. SequenceExportScope's destructor has to turn updates back on for the scroll bar, or the bar would stay frozen after an export that ended on a skipped scan or was stopped early.

A test should build a run of about 300 views and record the distinct status and caption texts on each clock tick. It should check the following: the export takes less than one ms per view, the number of distinct texts stays within roughly the elapsed time divided by 50 plus a few, "scan 1 of M" and "scan M of M" both appear, the final caption is right, and the output file has one row per view.